The sound pin of the AVI source reads each frame's picture from disk along with its PCM, then throws the picture away. A sound-only graph pays for picture reads it never uses, and a failed picture read stops the sound stream even when the audio chunks would read fine. I want the sound pin to read only the sound stored with each frame, and the video pin only the picture. What each pin delivers, including its sample sizes and timestamps, should stay the same.

Right now `CAviSourceStream::FillBuffer` always calls `reader_->ReadFrame(next_, frame_, ...)`. For the sound pin it also passes `&pcm_`, having already picked which vector to copy through a `payload` reference. So every audio sample reads the video extent into `frame_` first, and any error from that read returns before the PCM is used. The pin also keeps two vectors, `frame_` and `pcm_`, and only ever sends one of them downstream.

I'll give `AviReader` a `ReadSound(index, pcm)` that clears the output and joins the frame's audio extents. It returns E_INVALIDARG past the last frame, like `ReadFrame`. `ReadFrame`'s PCM branch then calls it, so existing callers keep their behaviour and the joining logic lives in one place. I prefer this to adding a "skip video" flag on `ReadFrame`, which would leave one call doing two jobs. The pin then needs just one buffer: the header swaps the two vectors for a single `payload_` and gets `<cstdint>`, `<memory>` and `<vector>` so it no longer depends on them coming in through other headers. `FillBuffer` calls `ReadFrame` or `ReadSound` depending on `content_`, then copies, sizes and times the sample from `payload_`.

Edge cases: a frame with no audio gives an empty `payload_`. The memcpy is skipped, the actual length is set to 0, and `soundBytes_` doesn't advance, so later audio timestamps still run on. A test should check that audio samples match byte for byte what the old PCM path produced. It should also check that the sound pin keeps streaming when only the video chunk can't be read, that audio start and end times still come from the running `soundBytes_`, and that `ReadFrame` with a PCM pointer returns the same PCM as before.